kvtool's exit statuses and error messages are inconsistent from one command to another. The same failure, such as an unreadable course, returns 1 from one command and 2 from another, and a locked profile returns 5. The messages rarely say why something failed. A missing installation folder, a missing file, a folder given in place of a file and an unloadable layout all end in a vague "cannot read" or "cannot load". Worse, a course that reads with errors is accepted and can be written back out partly. Every command should use one documented scheme: 0 when all went well, 1 for findings, an unreadable or damaged input or a failed write, and 2 for a usage error or an input that does not exist. Each message should say what is wrong and, where possible, what to do.

Today each command handles failure itself. The course command returns 1 when `TContents::CreateFromFile` gives a non-zero status. Replay returns 2 for the same case, and it returns 5 or 2 for profile errors depending on `TUserError::Locked`. `ToolEnvironment::Setup` returns a bool with the single message "cannot load the layout". `InstallationFolders` builds `kv::TProgramSettings` on the home folder whether or not that folder exists, so a mistyped `--home` only shows up later as some other failure. The course check looks only at `status`. A course that loads with a positive `ReadErrors` passes, and the course command would save a partial course over the target.

I want the scheme defined once in the shared header as an `Exit` enum (ExitOk, ExitFindings, ExitUsage). The common failure points should become helpers in this file that print the message and return the status, so commands stop inventing their own codes. I prefer this to fixing each call site separately, because the same three or four situations recur across course, catalogue and replay, and the split between "not there" and "there but broken" needs care every time.

For the installation, `InstallationFolders` records whether home is a folder. When it is not, it skips the program settings and fills in default `lessons` and `keyboards` paths under home. Constructing the settings on a missing folder probably reads or creates files there, and I would rather not do that. `CheckInstallation` then turns a missing home into ExitUsage, with a hint about `--home` and KESTROVA_HOME. Only commands that really need an installation call it: catalogue and replay. Course conversion keeps working without one.

`CheckInputFile` separates the cases. If the file does not exist and is not a symlink, it is "does not exist" (usage). If it is a symlink whose target is missing, `QFileInfo::exists` follows the link and reports false, so I report "a link to nothing", also usage. A folder, or a file that will not open, is a finding, and for the file the message includes `errorString`. `ReadCourseArgument` builds on that. Status -2 means no header, lesson or course setting, and I report it as "not a course". Any other non-zero status is "cannot be read". A positive `ReadErrors` is called damaged, with the count written as singular or plural, and the file is left as it is. I flush `err` before calling the reader, because the reader writes straight to stderr and its lines must come out in order. In replay, the course has to be read before the run's dialogs take over the reader's messages, so the read moves up.

`Setup` returns an int. When no layout path was resolved, it says the layout is neither a file nor in the keyboards folder, which is usage. When a path was found but the key data did not load, it is a finding. I think `path` is the variable filled earlier in the lookup, but that still needs a look. `ProfileFailed` maps `TUserError` kinds. NameCase and BadName are usage errors. Locked, NotWritable and NotReadable are findings, Locked with advice. Internal falls back to the error's detail text, or to "unknown reason". `WriteFailed` gives one message for a failed save. The callers in course, catalogue and replay all switch to these helpers and pass the status through.

Tests should pin the codes:
- a missing file gives 2, and a dangling link gives 2;
- a folder given as input gives 1;
- a file without a course gives 1;
- a damaged course gives 1, and the output file is not written;
- a missing home gives 2 for catalogue and replay;
- a layout that does not exist gives 2, and a broken layout file gives 1;
- a locked profile now gives 1 instead of 5.

The message text for each of these cases should also be checked.